An unattended /PROCESS run refuses a profile only when its settings file does not exist. If the file is there but can't be used, the cycle still runs on default settings, which means every conduit posts every record. That happens when the path is a folder, the file can't be read, it is empty, it is UTF-16 without a byte-order mark, or it names no conduit. It also happens when the profile name points at a file instead of a folder. The run should refuse in each of these cases. Its message should say what is wrong with the file and how to fix it, so that nothing is posted that nobody chose.

Today NoSettingsText takes only the profile switch and the settings file path. It produces one message: the profile, named or default, has no settings because the file does not exist, and the fix is to open the window and choose Tools > Options. The caller passes a plain hasSettings flag, which can only mean "exists or not". So a settings file that is present but unusable counts as fine. A folder at that path, an unreadable or empty file, and a file with nothing in its [Conduits] section all count as usable. The cycle then falls back to running every conduit, and that is exactly what the refusal is meant to prevent.

I am adding a TSettingsCheck result next to the settings reader, with the kinds Usable, Missing, Unreadable and NoConduitChoice, plus a Why text for Unreadable. NoSettingsText will take that result and switch on the kind. Usable gives an empty string. Unreadable names the file and the reason and tells the user to remove or mend the file before choosing Tools > Options. NoConduitChoice says that no key of [Conduits] names a conduit, so a cycle would run them all. Missing keeps the two existing messages, which reads better than folding it into the new shared wording. I build the "The profile X" / "The default profile" phrase and the open-the-window hint once, so the new cases read like the old ones. I considered a boolean plus a free-text reason instead. I chose the enum because each kind needs different advice, and the Usable case gives callers a clean no-refusal answer.

A related case is a profile folder that is really a file. ProfileFileText returns a message only when a profile was given, the folder path is not empty, and the path exists and is not a directory. Trailing slashes have to be chopped first, or QFileInfo on "name/" would not describe the file. A missing folder is left alone because a later step can probably create it. The caller runs this check whenever the profile was not refused, for the window as well as for a cycle. The ecBadCommandLine text also widens to "no settings it can use". The header now includes the settings header for the new type, and CommandLineRefusal takes the profile folder instead of hasSettings.

Tests should check that each check kind produces its own message, for both a given and a default profile. They should confirm that Usable gives an empty string and that Missing still gives the old text. For ProfileFileText: empty when no profile is given, empty for a missing path or a real folder, and a message for a file, including when the path has trailing slashes.